The command-line tool can read station info and upload or download files, but it cannot manage the station's access cards. Users need to list, back up, restore, add, delete and clear user cards, set master cards, and scan cards from the station's reader, all from the command line.

This dispatcher maps command names to link handlers through the LinkHandlers table ("info", "upload", "download"). Before connecting, CheckArguments runs per-command validation, so far only for "upload"; every other command passes with true. The command table now describes a "cards" command with subcommands and options. That only covers parsing and help. Here I need to register a handler under "cards" and route it to its own argument check. I put the cards logic in its own unit, CardCommands.h, the same way FileCommands is its own unit, rather than growing this file.

The cards check matters because the generic parser cannot know the per-subcommand rules. It probably must reject an unknown subcommand, "backup" without -o, and "restore" without a file. It likely also has to check ranges such as a user code of 00 to 32. I want these failures reported before any link to the station opens. Tests should confirm that "cards" reaches RunCardsCommand, that bad cards arguments fail in CheckArguments with a message on err, and that the other commands are unchanged.